The UI refuses names that contain any control character of ISO 8859-1 (C0, DEL and C1), but the check on names going into or read from a PPD only catches C0 and DEL. A name with a C1 byte therefore slips through the file path. Both places should enforce the same rule.

Right now there are two hand-written rules. `IsNameCharacter` in the UI header refuses code points above 0xFF, below 0x20, and from 0x7F through 0x9F. `ControlCharacterIn` in the PPD code only returns a byte below 0x20 or equal to 0x7F, so bytes 0x80–0x9F pass. Those C1 bytes can still act on the terminal of whoever reads the file. The two rules drifted apart because each spells out its own ranges. Widening the PPD loop alone would just leave two copies to drift again. So I'm putting one byte rule in model/validate.h, with `IsNameByte` for a single byte and `ForbiddenByteIn` for the first bad byte in a string. `ControlCharacterIn` returns `ForbiddenByteIn`. `IsNameCharacter` keeps its own check for code points above 0xFF and hands everything else to `IsNameByte`.

Tests should cover these cases. `ControlCharacterIn` returns 0x85 and 0x9F, and still returns 0x1F and 0x7F. Bytes 0xA0 and 0xFF are accepted. The UI and the model agree on all 256 byte values. A QChar above 0xFF stays refused. I still need to look at any other caller of the old narrower check and at the messages that report the offending byte.